Our test stacks can mount NTFS, overlays and plain mount(8) targets, but nothing lets a test read a disk image where certain sectors fail. As a result, the code paths that handle read errors from a bad disk go untested. Tests need a file that serves an image but returns EIO for chosen 512-byte sector ranges. They also need a clear reason to skip when the machine cannot provide one, such as no root, no FUSE or no server binary.

Today Stack offers MountNtfs, Mount and MountOverlay. Each one registers its teardown in undo_, and StackUnavailableReason checks for root, the tools and a free loop device before stacks are built. There is no way to inject read errors. A FUSE server in tests/support/failing_disk.c can serve the image and fail reads that touch listed sector ranges. Only the build knows whether libfuse3 was found, so I gate everything on FAILING_DISK_PATH. Without it, the mount throws and the reason string says the server was not built. The server returns once the mount is live, so I run it with RunToolOrThrow and pass the bad ranges as "first:count" arguments. It exposes the data as "disk" inside the mount point, so I return point + "/disk". Teardown goes into undo_ like the other mounts: a plain umount, and a lazy umount -l if that fails, because a busy FUSE mount should not wedge cleanup.

I am adding a separate FailingDiskUnavailableReason instead of extending StackUnavailableReason, because those stack tests should not start skipping just because FUSE is missing. It checks root, access to /dev/fuse for reading and writing, the tools losetup, dd and umount, and a free loop device. It returns an empty string when all of these pass. A test should pin down that reads inside a bad range give EIO and reads outside it succeed, including a range at the image's edge. It should skip with this reason when the check fails.